Packed FITS files are no longer expanded into a whole unpacked copy before loading. The loader now decodes their tiles directly, and HCOMPRESS images, once refused, are read. The fuzz target's description still talks about unpacking and budgets room for an unpacked copy. It should describe what a load now exercises, so that anyone reading it, or extending the corpus, knows which decoding paths the fuzzer is meant to reach.

Today the header of the fuzz target says a load covers the "unpacking of packed and tile-compressed data". It says option bit 0 names the file ".fits.fz" with "unpacking forced". Its memory note says kMaxHarnessClaim leaves room for "the unpacked copy" alongside the samples, the float fallback and three demosaiced planes. The comment on unpackClaim speaks of what "the unpacking" would claim. None of that matches the loader any more. A packed image's layout is checked when the HDU is admitted. Its streams are checked as it is decoded. Integer Rice, HCOMPRESS and GZIP tiles are decoded by the reader itself, and quantised floats and PLIO go to CFITSIO after the checks. So I am rewording the header to list those paths: the checks of packed files and their tile decoding for Rice, GZIP, PLIO, HCOMPRESS and quantised floats. Bit 0 now means the file is read as packed at once. I am also dropping the unpacked copy from the memory note.

I am leaving the 48 MiB limit and unpackClaim's logic alone. The loader's budget still totals every HDU's claim as it did when the whole file was expanded, so the harness's estimate of what a load would claim still matches. Only the words around it change. HCOMPRESS is the path worth the fuzzer's attention now that it is decoded rather than refused, so the corpus probably wants HCOMPRESS and GZIP seeds that reach the new decoder.